When the import window in partner classification hits a file it cannot read, its error box comes out in the platform defaults. The title says "Error" and the button says "OK" whatever the session's interface language is. The job's own coded messages already follow the session language, so under the Simplified or Traditional Chinese interfaces this box is the odd one out, and its text may not even render in the right charset. The window's own errors should carry the window's title, a localized OK button, and a font whose charset matches the session language.

Today TfrmImport::ShowError just calls platform::MessageDlg with the text, mtError and a single mbOK. That helper builds a generic dialog: default caption, default button captions, default font. Nothing in that path knows which interface language the session uses. So a user working in code page 936 or 950 gets an English-titled box. Its font charset probably doesn't match the multibyte text being shown.

I'd rather not translate strings inside the import form. The session's broker reachable through form_ already dresses the job's coded messages for the language, and it probably exposes a DressDialog that fills in button captions and the font. So ShowError should build a platform::MessageDialog itself, set its caption to the form's own Caption(), pass it to form_->Broker->DressDialog when a form and broker exist, then display it with ShowMessageDialog. The guard matters because the dialog can presumably exist without a target or broker. In that case it falls back to the plain dialog, just with the window's caption. Whether DressDialog handles fonts and every button kind still needs a look.

The test should drive the real path. Set a language, start the job, create the import dialog with SetTarget(form_), point edFile at a missing file, and call btnReadClick. Exactly one new dialog should be recorded by the headless UI. Its caption should equal the window's Caption(), and it should have exactly one mbOK caption matching the localized OK converted to the expected code page. Its font charset should also be checked. I'll parameterize over 936 (确定, GB2312_CHARSET), 950 (確定, CHINESEBIG5_CHARSET) and 437. For 437 I expect the plain "OK" converted under 936 and GB2312_CHARSET, since that seems to be how the broker falls back for the non-Chinese code page in this job. That expectation should be confirmed against the broker.

The test file needs the Font and HeadlessBackend headers for Charset() and the dialog record. It also needs a name generator so each instance is labelled by its code page.